The gui test suite for calendar grids, column series and monthly usage uses many analysis-layer names without a namespace. These include the day-usage record, the month point count, column series rows, the session-window helper, the day-info builders, the day lookup and the column-month result. The tests sit in somnexa::gui, so a reader can easily take these for gui code, and the tests quietly depend on those names being visible from gui. The tests should name the analysis namespace where they use its pieces, so the boundary between the layers is clear and lookup does not hang on whatever gui happens to re-export.

The file opens namespace somnexa::gui with an anonymous namespace inside it. A helper, day(), builds a DayUsage from a vector of seconds and fills Press with a constant level. The tests after it exercise ApplyAddIndex, AddSessionWindow, AllDayInfos, MonthDayInfos, FindDay and BuildColumnMonth, together with the kMonthPoints constant and the ColumnSeriesRow and ColumnMonth types. Most of these are analysis concepts. Some tests in the same project already write analysis::SecondsBetween in full. Here, though, the names are bare, so they only resolve if something makes them visible from gui, probably a using-declaration or alias in a header. That reliance is fragile, and it hides which layer a test is really pinning down.

Other test files are getting the same treatment right now. Calendar and DayView tests now spell out gui:: and somnexa:: qualifiers, the compliance test writes analysis::NightState, and the event-mark dialog now takes gui::AppContext instead of app::AppContext. So I am making this file consistent with that direction. I am not changing behaviour here. The tests assert the same values as before: the noon split at 43200, the 86400 seconds for 1 February, the newest-first ordering, and the per-hour event index × 100.

I could put a single `using namespace analysis;` at the top of the file. That would be shorter, but it keeps exactly the ambiguity I want gone, and it could clash with gui names of the same spelling. I could also move the tests into an analysis test file. That would be wrong, though, because some of them check gui-side behaviour such as the calendar grid. Writing the qualifier at each use keeps the tests where they are and makes the dependency visible.

I will qualify these places: the helper's return type, analysis::kMonthPoints in the series construction, the first ColumnSeriesRow, the first call to AddSessionWindow in each session-window test, the AllDayInfos calls and the January MonthDayInfos call, every FindDay, and the ColumnMonth result type. Several neighbouring uses will stay bare. These are the DayUsage local inside day(), the second ColumnSeriesRow and ApplyAddIndex calls, the second AddSessionWindow, the February MonthDayInfos and BuildColumnMonth, and kDailyEventCounts. Some of them may well resolve through argument-dependent lookup, for example AddSessionWindow taking an ar2TPoint or DateTime arguments. But a name inside a braced initialiser, or the local declaration type, gets no help from ADL. Those still rely on some visibility from gui that I should look at before calling this file fully explicit.

The gui-side names should stay unqualified, because the file really is in gui. These are ApplyAddIndex, ar2TPoint, arTPoint and TPoint as used here. The fixture alias MonthUsage = test::AnalysisWindowFixture also stays as it is. The names outside the analysis layer, DateTime::parse and DateTimeForm::DateText, resolve from the enclosing somnexa namespace and need nothing.

The existing assertions are the check. Every test should compile and pass with the same expected values. That shows the qualified names are the same entities that were reached before, and not a different overload or a different type of the same spelling. It matters most for FindDay returning a pointer into the month's rows, and for the 32-bit Seconds vector that must not wrap at 65536. If the build fails once the gui-visible alias goes away, that failure points to the bare uses I listed as still needing a look.